Some glyphs in the fonts we generate need to fill an exact pixel box, not sit at the size and bearings the typeface gives them. Checkbox markers and other symbol-like characters are examples, where the drawing has to line up pixel for pixel with the widget geometry. Today a font recipe can only render a code point as the face draws it, optionally quarter-turned. I want a recipe to name code points together with a target box: width, height, offset and advance. The rendered glyph should then fill exactly that box and nothing outside it, and carry that advance.

Right now Typeface::render loads the glyph outline and optionally rotates it with turn_outline. Then it rasterises with FT_Render_Glyph and takes the advance either from the pixel size (turned glyphs) or from the face's own advance units. Bitmap size and bearings fall out of whatever the outline's extent happens to be. So a recipe cannot force a glyph onto particular pixels. That is what's missing for glyphs that must meet widget edges exactly.

I'll give render an optional pointer to a box and add a fit_outline step that works on the outline before rasterising, after any quarter turn. It reads the outline's control box and moves its lower-left corner to the origin. It then scales x and y independently with an FT_Matrix built from FT_DivFix of the target size over the cbox size, in 26.6 units. Last, it translates by the box offset. I aim one 26.6 unit short of the full box. Otherwise rounding in the transform could push coverage into an extra pixel row or column and grow the bitmap by one. A degenerate outline, one with zero width or height such as an empty glyph, is left alone rather than divided by zero. When a box is given, the advance comes from box->adv16 and overrides both the turned and the face-derived advance. A null pointer keeps the old behaviour.

Outside this file, the recipe needs a list of code points with boxes. build_font has to look up the current code point there and pass the box through. The fixed-advance adjustment still runs afterwards, so a fitted glyph that also matches has_fixed_advance probably gets re-centred; that needs a look. A test should check that a fitted glyph's box_w, box_h, ofs_x and ofs_y equal the requested box exactly, that its adv16 is the requested one, and that ink reaches both the first and last column of the box.